When an oscillator's saturation holds steady over a mix chunk, the per-frame saturation buffer is still filled with the same value on every frame, even though the filter feed uses the single held drive instead. This is wasted work on a hot audio path. The held case should skip that fill and produce exactly the same output.

Right now SmoothToward always fills its output with smoother.value when the smoother sits at its fixed point. The mixer passes that buffer as sats and also reads sats[0] to decide saturates and heldDrive. When satHeld is true, FeedOscillatorFilter gets heldDrive through FilterFeed. The feed is probably built with kHeld set, so it takes the drive from there and not from sats. The fill is only there so that sats[0] can be read and so that FeedOne's unconditional sats[i] load sees defined data.

I plan to give SmoothToward a defaulted fillHeld parameter and pass false for the saturation smoother. The mixer will then take firstSat from satSmoother[k].value when the saturation is held. FeedOne must stop reading sats[i] unless kSaturates && !kHeld, or it would load uninitialized stack memory. I can't just skip the load inside FeedLanes, because d[] is copied before that call. A zero is fine in the other branches, since kHeld uses heldDrive and !kSaturates clips nothing. The vectorized lane path probably has the same load and still needs a look. A test should check that held and ramping saturation, including a saturation held at or below zero, give output identical to before.